When a form's saved state is loaded, a combo box that is still empty loses its saved selection. Its items only arrive later, from the settings or a history. The saved choice should take effect once the list is filled. It should survive the form being closed before the list fills, and it should never override a pick the user has already made.

Today, when restoreValue handles a "com" entry for a plain QComboBox, it sets currentIndex only if n lies between -1 and count()-1. A tool that fills its list after loadForm therefore drops the saved index without a trace. Saving the form in that state writes the current index, which is -1, so one close before the fill overwrites the saved value. Clamping or setting the index early is not possible because the items do not exist yet.

My plan is to keep an index that is too large as a property on the box. I apply it from the model's rowsInserted once count() exceeds it, and I clear it on activated, so a user's pick wins. savedValue returns the pending index while one exists. I watch each box only once, and I reject values outside the bounds to which the ListIndex branch clamps them. The test needs to check three things: a late addItems lands on index 2, and saving before the fill still writes "comKindA_Sep2A_Sep". It also needs to check that activated(0) followed by further items keeps index 0.